In the entry grid window base, the Filter toolbar button and its Ctrl+F menu item are permanently disabled, so no list built on this base can be filtered. Users should be able to open the filter dialog, filter the list, and find their previous conditions the next time they open it. A window that is closed and shown again should list all its rows, not a filtered subset. Print currently does nothing unless a window supplies its own listing; it should fall back to a default listing. In English, "&Filter" clashes with "&Find" on Alt+F.

Right now TF_EntryGrid5 creates B_Filtro and Filtro1 and disables both, with a comment that the filter dialog does not exist yet, and B_FiltroClick is empty. The dialog is now available, and Q_Criterio_Filtro2 is already opened in FormShow and closed in FormClose. So the base already keeps a place for criteria between uses, but nothing writes to it. B_PrintClick returns when defaultListing is unset, which makes Print a dead button in every window that does not install its own listing. The user-rights query against pkg_tavro is also written inline here and again in TF_DetailGrid5::readPermissions.

For filtering, I construct a fresh TF_FiltroGlobal2 on the stack each time instead of keeping one alive, so no stale state leaks between uses. The window's conditions live in Q_Criterio_Filtro2. I copy them into the dialog's Q_Criterio, call Filtro on MainTable, and copy them back only when dialog.OK is set. A cancelled dialog then leaves the stored conditions exactly as they were. The global F_FiltroGlobal2 has to point at the dialog while it runs, because other code probably reaches it through that global. It must be reset to null however the call ends, and a small destructor-based guard does that even if Filtro throws, rather than relying on a reset at the end of the function.

Closing raises a consistency problem. Q_Criterio_Filtro2 is closed in FormClose, so its conditions are gone, but MainTable's SQL would still carry the filter. When the window is shown again it would list fewer rows under conditions the dialog no longer shows. On close, I ask fw::filterStatement for MainTable's statement with empty conditions and assign it back only if it differs. Assigning on every close could needlessly disturb a query whose text never held a filter, so I assign only on a difference. I should check that filterStatement leaves the ORDER BY part intact when it removes the WHERE part.

setOrderByMarker with its WHERE and ORDER BY markers is defined inside this file. Other code now needs the same marker handling, the statement tests among them, which call fw::setOrderByMarker to build a sorted list's text. So it moves to a shared framework place, probably next to the filter statement code, and this file only uses it. In the same way, the rights query becomes fw::readUserRights, returning noInsert, noUpdate and noDelete. Both grid bases call it, so the text lives in one place.

For Print, I keep a window's own defaultListing when it sets one and otherwise call fw::showDefaultListing with the chosen grid and ListingTitle. Derived windows such as TF_ExtratoBancario that disabled B_Print because it did nothing need that line dropped. For the accelerators, English "&Filter" on B_Filtro and Filtro1 becomes "Fi&lter", so Alt+F stays with Find. The Portuguese and Spanish captions stay unchanged. Derived windows' captions may collide in the same way and are worth a look.

Tests should pin down several things. A cancelled filter dialog leaves Q_Criterio_Filtro2 unchanged, and a confirmed one stores the dialog's conditions. F_FiltroGlobal2 is null after the click returns. After FormClose, MainTable's SQL no longer contains the filter clause but keeps its ordering, and it is untouched when no filter was applied. A statement sorted by setOrderByMarker through the shared function still runs as before. Print opens the default listing when no custom listing is set.